The metadata writers (version, deps, provides, conflicts, bundle, files, and the disabled/enabled state files) need a full Repository passed in, only so they can report a write failure. They never read or change the package set. Because of this, any caller that only wants to stage a package's metadata or state files has to carry the whole repository through. These functions should depend only on the thing they actually use, which is the place where messages are reported. This keeps them easier to reason about and call from code that has no repository. What they write and report must stay exactly the same.

Today writeMetadata, writeStateFiles and the file-local helper writeLineFile each take a Repository& as their first parameter. Reading the bodies, the only use of that reference is to pass it on to reportWriteFailure when a staged file fails to close or a dependency file fails to write. Nothing looks up records, walks the package list or changes repository state. So the Repository parameter is there only to reach output. That makes these functions look more powerful than they are, and it ties every caller to having a repository in hand.

The narrower dependency is the run's output sink, RunOutput, which the header can pick up from console/run_output.h instead of records/repository.h. Changing the parameter type across writeLineFile, writeStateFiles and writeMetadata is mechanical. The call to reportWriteFailure needs an overload or signature that takes RunOutput&, and I still need to check that one exists. The same goes for reportBrokenPackage, setStatusLine, inform and InstallProgress::show in the neighbouring code that moves the same way. I could keep Repository& and pull the output out inside. But that keeps the false dependency in the signature, which is the very thing I want gone. So the parameter itself changes.

Behaviour has to stay identical. The image-based and kFlagNoMetadata paths still skip straight to the state files. The empty-provides and empty-conflicts cases still leave earlier files in place. A missing bundle name still stages removal of "bundle". The disabled file still gets "user" or "auto" depending on userChoice. The "enabled" file is still written only for a user-enabled package and removed otherwise. The error words passed to the report ("meta/version", "meta/deps" and so on) must stay as they are, since they are what the user sees. Only the plumbing changes.

Callers have to follow. In the extraction code, extractFiles, reportBroken and passOverImagePart take the output for their reports and progress. In the scheduled-actions code, disableRecord and enablePackages now need only the output. uninstallRecord still needs the repository, because takeRecord removes the record, so it takes both. applyScheduledActions takes both as well and passes the output to settleSchedule. Whoever calls applyScheduledActions and extractFiles further up then has to supply a RunOutput. I should check where that object lives, probably alongside the repository in the run's top-level state, and make sure the same instance is used so messages keep their order with the status line.

One subtle point is reference lifetime. RunOutput is passed by non-const reference just as the repository was, so nothing is copied, and the functions should not store it. Another is that writeDependencyFile never took the repository, so it is unchanged. Its callers still do the reporting themselves.

A test should force a staged close to fail for each metadata file in turn. It should check that writeMetadata returns false and that the captured output carries the matching error word, with no repository involved. It should also check the normal path: for a disabled auto package, for a user-enabled one and for a plain one, the expected state files are staged or removed. Finally, building the module without the repository header confirms that the dependency is really gone.